We are adding our own PNG decoder, which reduces pictures while decoding and turns them upright, but the tests cannot yet make the PNG files it has to handle. Qt's writer decides the bit depth, colour type, row filters and chunk layout, so we cannot get rows that use each of the five filters, sub-byte or 16-bit samples, palettes, extra chunks before the image data, image data split over several chunks, or a bad filter byte. Tests need to build such files from raw samples, so that each decoding path is checked against known pixels.

The fixture file already builds image bytes by hand: TIFF entries, and an animated PNG assembled from pieces that Qt encodes. Nothing in it yet writes a still PNG from raw samples. The new decoder works on filtered rows and on the header fields itself, so its tests need inputs whose every byte we choose. A small spec of width, height, bit depth, colour type, filter and extra chunks, plus a buffer of packed samples, is enough to describe one.

I derive the channel count from the colour type: 2 gives three channels, 4 gives two, 6 gives four, and everything else, grey and palette, gives one. The row length is width times channels times depth, rounded up to whole bytes. Bytes per pixel is at least one, as the PNG rules require for depths under eight. Each row is filtered against the previous one, with a zero row standing in above the first. A fixed filter can be asked for; a negative one cycles through all five as y % 5, so a single file covers None, Sub, Up, Average and Paeth. Any filter value of 5 or more is written out as given, with the bytes left unpredicted, so a test can check that an invalid filter is refused. Average uses the floored mean. Paeth breaks ties in the order a, b, c, which the decoder has to match. Subtraction wraps through the char cast, as the format expects.

The filtered bytes go through zlib's compress. The header carries zero for compression, filter method and interlace, because the decoder only takes non-interlaced pictures. Caller chunks go straight after IHDR, so a PLTE, tRNS or eXIf chunk lands before the image data. IDAT is cut into 1000-byte pieces, the way real writers split it, which exercises a reader that streams over chunk boundaries. This probably reuses the existing Be32 and Chunk helpers; that still needs a look.

Tests built on this should pin several things. Every filter, and the cycling mode, must decode to identical pixels. Grey, palette and alpha images need checks at depths 1, 2, 4, 8 and 16. Multi-chunk IDAT must decode correctly. An eXIf orientation must be turned upright. Reduced sizes must be no smaller than CoverSize and, when larger, match the fitted box. A bad filter byte must make the decoder throw, so that decoding falls back to Qt.